The per-job device state in the PCL6 GDI driver has no place to remember the text output it last emitted: its size, its face and its code font. Text output needs this to decide whether it must re-send those settings. The state should live with the other per-job caches, so it lasts across calls for the whole job.

The job structure _PDEVJOB already holds several per-job caches side by side. GXSTATE gx caches the graphics state, TXSTATE tx the text state, and BLTSTATE blt covers the object kind, pending transparency and image memory. There is no slot for the last text's size, face and code font, so text output cannot compare against what it sent before. I plan to add a TEXTOUTSTATE member named text next to blt, include its declaration from pcl6/gdi/nt/textout.h, and keep it alongside the other caches rather than in a static. A static would be shared between jobs. A per-call value would lose the cache between calls.

Adding the member changes the layout of _PDEVJOB. Any code that allocates or zeroes the structure, or checks dwSignature at a fixed offset, still needs a look. The text state also has to start out "unknown" at job start and probably again at page boundaries, so the first text always sends a full selection. A test should check that repeated text with the same size and face does not re-send them, and that a new job or page sends them again.